The command-line extractor has only one way to analyse a page, the Windows server's classic analysis. It misreads today's markup: HTML5 sections, page furniture, unknown custom elements. Users want a modern analysis that handles this markup to be the default. A `--classic` option should still give the server's byte-for-byte output.

The CLI's Options struct has fields for markup input, title, url and the dump switches, but nothing that picks an analysis. The element table now defines an Analysis enum with kClassic and kModern, and its `of()` selects a table from that value. PageLoader also takes an Analysis and defaults to classic. So the options need to carry the user's choice as one boolean, `classic`, which defaults to false so that modern is the default. An `analysis()` accessor then maps it onto the enum, and callers pass the result on rather than testing the flag themselves. That means including the element table header here. I keep a plain bool, not an enum field, because the command line only offers one switch.

The argument parser still needs to recognise `--classic`, and the help text should probably describe it. The code that builds the pipeline and the PageLoader needs to pass `analysis()` through. This should be checked, because PageLoader silently defaults to classic if nothing is passed. Tests should check both sides. `--classic --markup` must match what ExtractionPipeline produces with its default classic analysis. Without the flag, the output must match a pipeline built with Analysis::kModern. Every page case also needs to be checked against its expected text for each analysis.